Some test sources no longer match the project's formatting style. In the result-file tests, the long string concatenations that build expected RES.TXT and RESP.TXT rows run past the line-length limit. Several try/catch blocks whose catch body is a single statement are spread over three lines, where the formatter would put them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought in line with the formatter's output without changing what the tests check.

Two tests in this file build their expected rows by concatenating fixed-width fields: RowsOfBothFilesByteForByte (twice) and WideValueWidensTheRowAndNegativesKeepTheirSign. Each of the first two continuation lines holds five quoted fields joined by `+`. With the 22-space alignment under `std::string row =`, those lines run past the column limit the formatter enforces, probably 100. Each field literal plus its ` + ` separator is 16 characters, so five of them push the line over. Four per line fits. In WriteFailureIsReportedOnceThenRowsAreDropped, the catch of `IoError` holds only a `GTEST_SKIP()` and is split across three lines. The formatter's rule for short blocks would keep that on one line.

Neither problem is about behaviour. The files simply drift from what the formatter produces, so the next person who formats them inherits a pile of whitespace changes mixed into real edits. The cleanest fix is to accept the formatter's output rather than loosen the configuration. Wrapping each concatenation at four fields per line keeps the fields in their original order and keeps the column-aligned layout that makes the field comments above each row easy to match. I considered a single long literal per row, but it would lose the one-field-per-chunk readability that the numbered comments depend on. So I keep the concatenations and only move the line breaks.

The main thing to guard against is changing a literal while re-wrapping. Every field string and its internal spacing must survive unchanged, and the order must stay the same. That includes the wider `" 123457389.0"` field in the wide-value test and the trailing `"\r\n"`. The size assertions after the rows (167u and 168u for RES.TXT) act as a built-in check on length. Order and content still need a careful read, since a swapped pair of same-width fields would pass the size check.

The same catch-on-one-line rule applies elsewhere. The startup test's `catch (const IoError& e)` with a single `EXPECT_EQ` on the text "File not found" gets the same collapse. Other test files probably have the same pattern and should get the same treatment, so running the formatter across the test tree is better than editing by hand.

No new test is needed, because nothing about the program changes. The existing tests pin the outcome: the byte-for-byte row comparisons against the ends of RES.TXT and RESP.TXT, the row size assertions, and the skip path on `/dev/full` should all behave exactly as before. A clean run of the formatter over the touched files, with no further changes, confirms the style part.